The simulated fluorescence instrument has only one emitting state. The emission spectrum is a single fixed band, so the decay looks the same at every emission wavelength. Real samples in polar solvents relax after excitation, and the spectrum shifts to the red while the decay goes on. Users want to simulate that. A sample setting should give the relaxation time, and a Simulation setting should give how far the relaxed state's band lies from the emission peak. Steady-state intensity and the decay seen through the emission monochromator should then both depend on the chosen wavelength.

Today `SimEmission::Transmission` multiplies the absorption band at the excitation wavelength by one Gaussian emission band centred on `EmissionPeakNm`. When the path has no emission wavelength, it uses the peak itself. The time shape ignores the wavelength completely. To show time-dependent spectral shifts, two things are needed. The steady-state band must become a mix of the initial state and a relaxed state shifted by `RelaxedShiftNm`, weighted by how many photons each state gives. The decay generator must also know how much of each state the monochromator passes at its wavelength.

In the header I add `RelaxedShiftNm` and `RelaxedShare`, both defaulting to 0, which keeps the current single band. I add an `EmissionBand(nm)` for the mixed steady-state height. I also add `StateBands(optional emissionNm)`, which returns each state's band height relative to its own peak. With no monochromator both states pass whole, which matches the `SimStateBands` default of 1. `RelaxedShare` is not a free setting: it depends on the relaxation time against the lifetimes, so the sample should supply it through `Sim::RelaxedPhotonShare`. Reading it from settings would let it disagree with the sample. So the documentation of `SimEmissionFrom` gains `RelaxedShiftNm`, limited to ±1000 nm, and says plainly that the share is not read.

For edge cases: `EmissionBand` should clamp the share to 0–1. A zero share or a zero shift should reduce it exactly to the initial band. `SimSetup::Apply` has to store `StateBands` in the parameters. Sanitising has to clamp the new sample and band fields. A test should check that at 510 nm, with a 60 nm shift, the relaxed band reads 1, the initial band equals `Band(510,450,70)`, and the detection fraction scales by `EmissionBand(510)`.